Opening an mEPSC, spike-train or MEA recording reads the file and then stops: the analysis never runs and the panels only reset. The mEPSC and spike-train paths should prepare the trace, apply the recording's own settings and analyse it, the way the VC path already does. The settings tab also has to show the values the analysis uses, and stale mEPSC menu items have to be disabled.

AfterOtherRead handles tasks 2, 3 and 5 together. It clears sections, resets the zoom rectangles, loads the task's settings file, marks the data loaded and calls RunTaskAnalysis(v, 0). The comment on it says preparation and analyses are not wired in. I am splitting it into AfterMepscRead and AfterSpTRead. Those need two things from the view that ShellView lacks today. One is writing a settings-tab edit by control name without firing its change handler, for example showing the estimated noise in "ed_mepscestimnoise". The other is enabling or disabling a control such as "m_mepscclearignored". Both go on ShellView as no-op virtual defaults. Tmainform implements them with findChild, blocking signals while it sets the text. The mEPSC path also has to know whether a settings file was actually applied, so Tmainform::LoadAnalysisSettings records that in shell.AnalysisFileApplied.

FakeView in this file therefore overrides both methods and records the calls in maps keyed by control name. Tests can then assert an edit's text or an item's enabled state directly. The new task-runner test checks that the noise edit matches the formatted cfg.MEstimNoise after the fits complete. It also compares the event peaks from the GUI run with those from the headless chain.